Bitmap scaling is slower than it needs to be. The per-pixel interpolation loops in ScaleBitmap and in the row cache that builds horizontally interpolated rows do not seem to vectorise, and scaling is a hot path when images are drawn at a new size. The goal is faster scaling with output that stays byte-for-byte identical to today's, including the fixed-point rule that truncates each weighted product before the sum. No visible change in results is acceptable, because existing images and tests depend on the exact pixel values.

The row cache fills a row of uint16_t values. For each ColumnTap it mixes three bytes at t.left and three at t.right with weights kOne - weight and weight, storing as it goes through a post-incremented pointer. The source is uint8_t, so the compiler has to assume any uint16_t store may change source bytes it has not read yet. It then reloads after every store and gives up on vectorising. The vertical pass in ScaleBitmap computes ((top*wt)>>8) + ((bottom*wy)>>8), then shifts right by 8 again. That shape of shifts and 32-bit products does not map well onto vector multiplies.

For the horizontal pass I can index the taps directly and load all six bytes into locals before writing the three outputs. The stores then cannot affect the loads, with no reliance on restrict or on compiler-specific hints. For the vertical pass, (v * w) >> 8 equals (v * (w << 8)) >> 16 whenever w << 8 still fits in 16 bits. That form is the high half of a 16-bit by 16-bit product, which vectorises cleanly. It holds only if both weights are in 0..255. The wy == 0 row already takes the earlier continue, so here wy is at least 1, and kOne - wy is at most 255 if kOne is 256, which I should confirm. A cached value tops out at 255 * kOne, which still fits a uint16_t, so the narrowing casts lose nothing. I keep truncating each product separately, so the rounding stays exactly as before.

A test should compare scaled output bit-exactly against the scalar formula, at weight 1 and at 255, at the wy == 0 rows, and on widths that are not multiples of a vector length. Checking a 1-pixel-wide case and an odd-sized image would also catch tail-loop mistakes.